The rotating log file code and its shared-writer registry do not follow the project's naming convention. Two static member functions start with a capital letter: the helper that gives the numbered path of a rotated file, and the accessor for the process-wide file share. Everywhere else, member functions are lowerCamelCase, and other classes are being brought in line at the same time. These two should match so that callers and tests read consistently. Behaviour must not change: the same paths, the same sharing, the same rotation. The tests for the rotating file and the share should keep passing under the new names.

Today `RotatingTextFile` has a static `NumberedPath(path, n)`. It returns the path itself for 0 and `path.n` otherwise. `TextFileShare` has a static `Process()` that returns a function-local static instance, and the program's SQL gateways share that instance. Both names are capitalised, unlike the class's other members such as `setLimits`, `append`, `open` and `path`. The same cleanup is happening in other classes: the telnet window's `Connect` becomes `connect`, and the IoT frame head's `ToBytes`/`FromBytes` become `toBytes`/`fromBytes`. These two are the leftovers in this area.

The fix is a plain rename to `numberedPath` and `process`. I rename the declarations in the header and the definitions in the source. I also update the internal callers in `rotate()`, which build the `from`/`to` names for each step down the chain and record the `failed` path. Then I update every call site in this test file. The signatures and bodies stay as they are. Keeping a capitalised alias alongside for a while is possible, but it would leave the inconsistency in place. All the callers live in this project, so a clean rename is simpler.

There is one collision to watch. The source file has a file-local helper `exists(const QByteArray&)` in an anonymous namespace, which wraps `lstat`. Free helpers in this project appear to use a leading capital, judging by names like `SetIotHeadCrc` and `ModbusCrc16`. So I rename that helper to `Exists` to match, and update its use in `rotate()` where a missing intermediate file is skipped. A side benefit is that the free helper no longer reads like a member function next to `QFile::exists`. Lookup is not at stake either way, since `QFile::exists` is qualified.

In this test file, the tests reach both names in several places. The keep-count test walks the kept files from oldest to newest and checks that no file exists at index `keep`. The existing-file test reads the `.1` file. The failed-rename test builds its blocking folder at the `.1` path. The two-writer test acquires through the process share, checks that `count()` drops to zero after both threads join, and then gathers every line from the numbered files. The one-writer-per-path test checks that two acquires of the same path give the same pointer, that a different path gives a different one, that the count is 2, and that an unopenable path gives null. All of these just need the new spellings.

I still need to search the rest of the project, chiefly the SQL gateway code that calls `Process().acquire(...)`, for other uses of the old names. Missing one would fail the build, not the behaviour, so the compiler will catch it. I should also check that nothing else in that translation unit declares a lowercase `process` that could be confused with this one.

No new test is needed because behaviour is unchanged. The existing assertions already pin down what matters. Numbered paths must still map 0 to the bare name and n to the `.n` suffix, since the readers depend on that when they concatenate kept files. The process share must remain a single instance across calls, which the pointer-equality and count checks confirm. Rotation must still skip absent intermediate files and report a failed rename once.